The two consoles in the main window show incoming lines but offer nothing else. I can't search them, see when a line arrived, look at the raw bytes the transmitter sends, or save what is on screen. Add a tool bar above the consoles for these, keeping the log files unchanged.

Today buildConsoles only builds a horizontal QSplitter with memo1_ and memo2_, named kSystemConsole and kTextConsole. A free function, attachConsole, then wires each memo to its ConsoleModel. It batches appended lines on a single-shot 250 ms timer, trims the memo's front when the model drops lines (taking the overflow from the pending lines), and clears both on cleared. Search, time stamps, a hex view and saving all need to share that state. Bolting them onto a free function with a heap QStringList would get messy, so I'm moving the whole area into a ConsoleArea widget that owns the memos, their views and a single refresh timer. TForm1 keeps memo1_ and memo2_ as pointers into it.

The binder finds controls by object name, so the new widgets need names in this header: the tools panel, the search edit, the previous/next buttons, the stamps checkbox, the Hex toggle, the raw memo and the save button. The control table needs matching entries, with the raw memo hidden at start. Edge cases to check: search wraps round the console searched last. Stamps appear on screen only, never in the logs. A console the user has scrolled back must not jump when new lines arrive. The front-trimming logic has to survive the move. Tests should pin search wrap and a false result when the text isn't found, flushPending, the stamps toggle leaving the log files untouched, and saveConsoles writing base.SystLog.log and base.TextLog.log through a replaceable chooseSaveBase.